In a headless environment, two SkinLibrary tests, DrawsFrameClientAndControlsInTheSkinsColours and TitleBarButtonsAreTrackedByTheSkin, go on working with a window that was never created. Without a display they should stop early with a clear reason rather than fail in confusing ways or misbehave.

These tests build a TestWindow, call Show, then read its geometry with GetWindowRect on w.frame and use CaptionRow on it. Nothing checks whether the frame handle is valid first. When no display is available, window creation probably fails and leaves frame null. The test then feeds a null handle to GetWindowRect, so the rectangle it works from is meaningless. Whatever assertion trips later points at drawing or hit-testing, not at the real cause.

I want a guard right after each window is built, before Show: ASSERT_TRUE on frame, with the message "needs a display" so the output explains the failure. The second, sizable window in the title-bar test, built with WS_MAXIMIZEBOX, needs the same guard. A plain assertion is enough there, because the first guard in that test already says why. I prefer an assertion to silently skipping, since missing windows should still show up in test output. Other tests that create windows may need the same check later.